The module can run the card-issuer check only on the IC readers. POS callers that use the contactless (RF) reader, which sits on the sign-pad port, have no way to run that same check against it. Add RF forms of the issuer call, named KaloRfReaderCardIssuer and KaloRfReaderCardIssuerEx, for users to call. They should take the same data, give the same record lengths and return the same error codes as the IC forms, and must never touch the main reader.

Today the header declares KaloIcReaderCardIssuer, …Ex and …Idx. Each goes through a shared Issuer helper into cardelm::CardIssuer with a name and a reader index, and that always addresses an IC reader. The maintenance path already has an rf notion: other RF forms, such as the RF init and the auth-info calls, swap in the sign-pad port. So the cleanest route is an rf flag passed through CardIssuer into MaintenanceCall. I don't want a separate RF implementation of the four-part FS parsing. The RF calls should log under the inner check's name, KaloInnerRfReaderCardIssuer, while GuardExport still guards under the exported name. For that, Issuer takes both names. On the rf path the check also logs the incoming data line. The existing IC callers just pass false and their own name twice.

In the header I declare the two exports beside the IC ones and extend the comment block to say this is the same check on the RF reader. A test in RfFormsUseTheSignPadPort should pin several things. The plain form returns 68 with "00" at the front. The Ex form returns 1092. Data that is not four parts gives KALO_ERR_ISSUER_DATA. Codes appear on "pad" and never on "reader", and the log carries the inner name with the com port.